When a page's markup fires an "alert" or "confirm" action while the page is still being parsed or shown, the box opens in the middle of building that page. Such boxes should instead wait until the page is fully built and current, so page setup is not disturbed.

Right now parsePage calls page->loadPage directly between the parseStart and parseEnd timings. makeCurrent calls display->setCurrent, setRecordedCurrentScreen and repaint, with nothing marking that a page is in progress. The header is gaining a PageBuildScope that bumps pageBuildDepth_, with the promise that "alert" and "confirm" wait for a later round of the UI thread while it is set. So I wrap the loadPage call in a scope, keeping the timing calls outside it, and I open a scope around the setCurrent/repaint block in makeCurrent. A depth counter rather than a bool is what the header gives, so nested scopes, for instance makeCurrent reached during a load, unwind correctly. RAII also covers loadPage throwing.

The deferral itself, in onAlert and onConfirm in the form-actions code, still needs a look. A test should fire an alert from inside page markup and check that it appears only after the page is current, and that the depth is back to zero afterwards.